A brand-new database has no per-page reserved bytes, so encrypting it for the first time has to rebuild every table and index row by row instead of copying pages. New databases should start with the codec's page layout, so that first encryption is a fast page copy.

Today the header comment says that only a decrypted file keeps the codec's 48 reserved bytes per page and is copied page by page. Any other plain file goes through the row-by-row rebuild, and that includes the file a session creates when it first connects to a missing path. The rebuild is needed because SQLite fixes the reserved-byte count when it writes the first page. I want a way to create an empty plain file that already has 4096-byte pages and 48 reserved bytes. My plan is to open an empty encrypted database under a throwaway key and copy its pages plain into a temp file, then replace the target with it. Temp names that share the ".crypt-<pid>" prefix mean a killed run's leftovers get cleaned up too. The function throws EDatabaseError on failure and leaves no file behind.

TDatabaseSession::Connect should call this function when the file doesn't exist. If it fails, connecting still creates an ordinary file, and that file still encrypts, only more slowly. The header comment needs updating to match. A test should create the file, check that its mode is 0600 and that header byte 20 is 48, and confirm it round-trips. The benchmark labels also need adjusting.